Ctrl+C on a very large selection decodes the whole selection on the GUI thread, so the viewer freezes until the copy is done. Big copies should run without blocking the view and show their progress. The user should be able to stop them with Esc. They must never put wrong text on the clipboard when the file changes underneath, or when the text would not fit in memory. Each outcome should be reported to the user.

Today TextView::CopySelection calls SelectedText() and sets the clipboard with the result. The whole decode runs on the GUI thread, and nothing tells the user how far it has got. Small selections can still be copied at once. Anything larger goes to a worker thread, and the view reports progress and an outcome through CopyProgress and CopyEnded. The form shows these in the status bar. That means this strings file needs four Japanese messages: a progress line taking a percent, with Esc as the way to stop; a cancelled notice; a stale notice telling the user the file was rewritten and should be copied again after it reloads; and a too-large notice.

I keep the text in the strings file, next to FollowPausedText, with QStringLiteral and arg() the same way. I don't build it inline in the form. I declare the four functions in the header. The form handles the Stale outcome by resetting the loaded signature and queueing CheckNow, so the stale message should say the content is read again. A test should check that CopyProgressText includes the percent it is given.